Loading a reference waveform currently accepts any record file without checking it against the live capture. A file with a different time base, or a binary file from another drive family, gets overlaid sample by sample and compared anyway, which gives misleading measurements. Such references should be refused with a clear message. A CSV reference's comparison should follow changes to the drive's full scale.

Today loadReference hands everything to wave::openRecordFile and calls setReference with whatever image comes back. Nothing compares the reference's time base with the record's. Nothing checks where a binary file's raw counts came from. A CSV, read from physical units, is silently converted with the full-scale values at load time. I plan to read the file myself with wave::readRecordFile. A non-waveform file re-prompts. An unreadable file, a time-base mismatch, or a binary file loaded while the present record's family differs from m_g.DriveFamily is refused with a warning.

For CSV I keep the full-scale pair the file was read with in m_referenceScale. setReference and clearReference reset it. Binary references carry no pair, since their counts use the present scale. The header also needs m_seenScale, so that a DriveLink::frameSent hook can detect a full-scale change and rerun updateMeasure. alignedReference() is declared for the rescaled comparison, and WaveMeasure.h supplies its type. Tests should pin the time-base refusal, the family refusal applying only to binary files, and the CSV rescaling after a full-scale change.